The result log ("编辑框_查找结果") and the MOD info box ("编辑框_MOD信息") in the main, edit, picture and copy windows are no longer plain-text edits. They are now the project's own log view widget. The GUI tests still look these boxes up as QPlainTextEdit, so they can no longer find them. The tests should find the boxes by their real type and keep checking exactly the same text. That way the copy, preview, search, index and usage-guide scenarios still guard what the user reads in those boxes.

In this copy-window test, each check on the result log goes through child<QPlainTextEdit>(p or w.get(), "编辑框_查找结果") and then toPlainText(). That covers waiting for "完毕...", comparing the full preview-progress text, and waiting for the copy summary. The lookup matches by both type and object name. Once the box is built as a different widget class, a QPlainTextEdit lookup probably finds nothing, or matches only by accident of inheritance. Either way the test would say nothing about the widget the window actually uses.

The fix is to look the box up as LogView, which log_view.h declares, and keep calling toPlainText() on it. I could search for a bare QWidget and read a property instead. But that would hide which widget the window really uses, and it would lose typed access. Keeping QPlainTextEdit just in case LogView happens to derive from it would make the tests depend on a detail I do not want to fix in place. Naming the real type states the contract directly. The QPlainTextEdit include is then no longer used, so it goes, and log_view.h comes in next to the other project headers.

The expected strings stay exactly as they are, and they matter. The picture window's log must read "正在生成预览图，请稍等...\n预览图生成完毕..." exactly. The copy summary in the picture window follows a single newline. In the main window it follows "\n\n". So the new widget's toPlainText has to join its lines with "\n" the same way the old editor did, with no trailing newline and no extra separators. These comparisons will show any difference. The polling with QTRY_VERIFY stays too, because preview and copy work still finish in the background.

The same swap is needed wherever tests read these boxes. That includes the main-window checks of the welcome text and the usage guide, and the search tests' logTail and the log snapshots taken before an empty or invalid search. It also includes the edit-window checks on its own welcome text and on the MOD info ("one\ntwo\n", "sixty-one\n"). Finally it covers the logOf/logText helpers in the picture, usage-guide and other GUI tests. Each of those files gets the same header change. The lookup names are unchanged, so the windows must keep those object names on the new widget. That still needs a look on the production side.

What the tests should pin down stays what it was. The log and info boxes are found under their Chinese object names. Their full text matches character for character, including the newlines. An empty or invalid search leaves the log untouched.